The program's screens cannot be worked from the keyboard the way a dialog should be. The Back, Reset and Next picture buttons, and the launcher's buttons, cannot be reached with Tab, and the launcher ignores Tab, Space and Enter. Tab and Shift+Tab should move through every tab stop in order, picture buttons included, and wrap around. A field reached this way should have its text selected. Space and Enter should press the focused button. The arrow keys should change a drop-down's choice. While a drop-down is open, Enter and Escape should act on the list, not on the dialog.

The dialog tests here use two templates, kScreen and kSmall. The existing Enter test covers only the default button and Escape. Nothing exercises the rest of the dialog manager's keyboard duties as a screen's own message loop would call them. The real screens are built from templates where the owner-drawn step buttons have BS_OWNERDRAW and WS_VISIBLE but no WS_TABSTOP. The launcher creates its picture buttons and its close button without it as well. So Tab cannot land on them even where IsDialogMessage is called, and the launcher's loop does not call IsDialogMessage at all. I fix those in their own files: WS_TABSTOP on the step and launcher buttons, and IsDialogMessage after TranslateAccelerator in the launcher loop. This file only needs a test that pins down what IsDialogMessage must do.

I want a fixture that looks like a real screen rather than a stretch of kScreen or kSmall, so I add a third template, 103. It has an edit holding "70", an auto checkbox, and a drop-down list with WS_VSCROLL. It also has a centred STATIC title with no tab stop, two owner-drawn buttons that do have WS_TABSTOP, and a BS_DEFPUSHBUTTON without WS_TABSTOP. The two owner-drawn buttons are placed like Back and Next on the real screens. The label and the default button give Tab something to skip. The picture buttons check that owner-drawn buttons count as stops once they carry the style. Keeping kScreen untouched means the earlier tests keep their meaning.

The test registers a press helper that queues the key, then drains the queue through IsDialogMessage, falling back to TranslateMessage and DispatchMessage. That is the shape I am giving the launcher loop. Focus starts on the edit. Five Tabs must visit the checkbox, the drop-down, Back, the picture Next, and then wrap to the edit. Arriving there by Tab must select "70" whole, so EM_GETSEL gives MAKELONG(0, 2). Shift+Tab from the edit must go backwards across the wrap to the picture Next.

Pressing is the subtle part. With an owner-drawn button focused, Enter must click that button, not the dialog's default, and Space must click it too. Space on the checkbox must toggle it to BST_CHECKED. I clear Seen() first and compare the whole command list against exactly two BN_CLICKED for the picture Next and one for the checkbox. That also proves Enter sent nothing to kNext. The current IsDialogMessage probably routes Enter straight to the default ID whatever has focus, so that needs a look.

For the drop-down, Down on a closed list must move the choice from 0 to 1. Once it is open, Escape must close it and not end or cancel the dialog. Once it is reopened, Down then Enter must pick the line and close the list, leaving CB_GETCURSEL at 2, with no command from kNext. This is the case most likely to break: Enter and Escape belong to an open drop-down first. The dialog manager has to ask the control, probably through its WM_GETDLGCODE answer or its dropped state, before treating the keys as default and cancel. I still need to check how the combo box answers today.

The default button without a tab stop also checks that Tab skips it even though Enter normally targets it. The static label between the drop-down and Back checks that non-stops in template order are passed over. If any of this fails, the fix belongs in the dialog manager's key handling and the button and combo box classes, not in the test.